The editor's preset source text builds presets as `new PresetInfo(index++, "Name")`, but PresetInfo only has default member initializers and cannot be built that way. Code in that form fails to compile. Presets should be constructible from an index, a name and, optionally, their parameter list, while default construction keeps working.

PresetInfo is a plain struct holding `index` (default 0), `name` and `presetParameters`. Its only construction path is default construction followed by member assignment. The editor emits `new PresetInfo(index++, "Name")`, a call with arguments, and nothing in the struct matches it. I'll add a constructor taking `uint32_t index`, `std::string name` and a `std::vector<PresetParameter>` that defaults to empty. The last argument is optional, so the two-argument form works, and callers that already have parameters can pass them in directly.

Declaring any constructor removes the implicit default one. Existing default-constructed uses and the member initializers therefore depend on an explicit `PresetInfo() = default`. I take the string and vector by value and move them into the members, which means adding `<utility>`. A test should check that the two-argument form sets the index and name and leaves the parameters empty, that the three-argument form keeps the parameters it is given, and that default construction still gives index 0.